The benchmarks reach straight into FoldModel's internal `_limits` and `_profile` members. That ties them to the class's private layout and keeps those fields from being encapsulated. The benchmarks should measure the same work while going only through the model's public read interface.

Right now the limiter, moveLineStep and applyFold benchmarks pass `model._limits` and `model._profile` to `benchmark::DoNotOptimize` after each iteration. They do this so the compiler cannot discard the computed limits or profile. Touching the underscored members directly means those members have to stay reachable from outside the class. That blocks making FoldModel's state private, and the benchmark code would break as soon as the model hides it. I want to switch to the accessors `limits()` and `profile()`, which is probably part of a wider push to encapsulate FoldModel.

One thing to watch: `DoNotOptimize` on an accessor result only keeps the work alive if the accessor returns a reference or an actual value. A copy would be fine, but it adds overhead to the timed loop, so the accessors should probably return const references. That still needs checking in FoldModel itself, along with any other callers that use the raw fields. No new test is needed. The benchmarks just have to compile and keep exercising the same code paths.